A settings object for a screen saver keeps a plain reference to the registry store it was built over. If that store is destroyed first, a later load or save calls into freed memory. That happens easily with a temporary store, such as one made by the Win32 factory and passed straight into the constructor. The misuse should fail loudly as a programming error. Callers should also have a way to hand over a store that the settings keep alive for as long as they need it.

Today TRWSetting holds a RegistryStore& store_, and LoadFromRegistry and SaveToRegistry use it directly. Nothing checks whether the referent still exists. The machine-key test builds its store with MakeWin32RegistryStore and dereferences it inline, so the store is probably gone before older.SaveToRegistry() runs. I want two things. First, detection: RegistryStore gets a private shared_ptr token and hands out a weak_ptr through Lifetime(). The settings object checks that weak_ptr in one Store() accessor before each load or save and throws EStoreGone, a logic_error, when it has expired. Second, a constructor that takes a shared_ptr<RegistryStore> and keeps ownership, for callers with no natural owner. I prefer this to making every caller switch to shared ownership, because the reference constructor stays valid for stack stores.

Copies are an edge case. Copying a store must not share the token, or a copy would appear to die with its original. So the copy constructor and copy assignment leave each object's own lifetime_ alone. Tests should pin three things: both calls throw after the store is reset, a copied store survives its source's destruction, and a shared store stays alive while the settings hold it. The Win32 test should move to the shared constructor.